Measuring a drive or folder records only folder totals, so there is no way to ask which files are the biggest, oldest or of a given type without walking the disk again. A per-drive file index should be written alongside the cache on every measure, so that `norvessa-cli files` can list the largest files of a drive or below a folder from that index alone. The index must always match the cache it belongs to: a stale or mismatched one must never be shown. A failure to write it should be reported the way a failed cache save is.

Today `MeasureDrives` and `MeasureFolder` run a job that calls `MeasureTree` with a `MeasureOptions` carrying only the report and the link setting. They then call `Seal`. Under the drive's cache lock, `Seal` merges in a version of the cache that changed on disk during a folder measure, sorts the list, puts the header line first and calls `SaveCache`. If the save fails it tells the user. Nothing about individual files survives the walk, even though the walk sees every file.

I want each job to collect file records while it walks. The jobs will take a `FileIndexData*`, pass it into the options, and the caller will own one per measure and hand it to `Seal`. The measuring code still needs a look so that it actually fills `options.Files`. Writing the index belongs in `Seal`, because `Seal` already holds the cache lock and knows the final header line. If the index were written anywhere else, a cache and its index could come from two different runs.

The hard case is a folder measure, when `below` is non-empty. Only the folder's files were seen, so the new index has to be built from the old one, with that folder's records swapped in. That old index is only trustworthy if it belongs to the cache currently on disk. So I read the disk cache's first line before any merge and open the old index against that header. If it does not open, either because there was never an index or because it belongs to another cache, I write nothing and clear the reason. That is not an error: the drive simply has to be measured whole before its files can be shown, and the CLI already tells the user to do that. A root measure is a whole-drive write with no old index, because `path.size() > 3` keeps `below` empty for a root.

A failed `SaveCache` must now return before any index work. Writing an index whose header does not match the cache on disk would pair it with the wrong data. Returning early does not change what happens to the cache itself, since nothing followed the save before. When the index write fails with a reason, I put that reason in `report.SaveError` and reuse `TellSaveFailed`, so it joins the existing aggregation in `MeasureDrives`.

The drive letter passed to the index comes from `CacheFileName(drive)` at offset `Global().ExeDir.size() + 5`. That relies on how the cache file name is laid out and deserves a second look, or a helper of its own. When the root cannot be listed, `Seal` is never called, so the collected files are thrown away and the old index stays as it was. That is right, because the old cache stays too.

Tests should check the following:
- After a whole-drive measure, the index opens against the cache header.
- A folder measure on top of an existing index keeps the records outside the folder and replaces those inside it.
- A folder measure with no prior index, or with an index from another header, leaves no index and reports no error.
- A failed cache save leaves the existing index untouched.
- A failed index write shows up in `SaveError`.
- `norvessa-cli files` refuses to answer when the cache header and the index disagree.